The advanced print-card query form is never created when the application starts. Any feature that expects it is missing until something else builds it. It should exist for the whole run, parented to the main window, so it is ready whenever it is needed.

Today main() builds the TfrmMain inside RunGuarded, returning 2 if that fails. It then hands the main window to the prompter and moves on to the optional startup-time timer. Nothing creates the print-card form at this point. Code that reaches for that form probably finds it absent. Its setup also reads conf/FieldConf.xml, so doing it lazily would push that file read to an unpredictable moment.

I'll include TfrmPrintCard.h and call CreatefrmPrintCard(&main) right after the prompter is parented, so the form is a child of the main window and lives for the run. I wrap the call in RunGuarded and ignore its result. A missing or malformed FieldConf.xml should degrade only that feature, not stop the program the way a failed main window does. A test should check that the form exists and is parented to main after startup, and that a bad config file still lets the main window come up. I still need to confirm that the creation function tolerates being called only once.